The frame bench only times the demo's first seconds, played live. The look can cost very different amounts in later parts of the track, so a change that slows a late scene never shows up in its numbers. I want the full look and the baseline, at each of the three pointer positions, also timed over the whole track, with every part visited in a repeatable way. I also want the floor measured the same way, so each way of timing can be judged against both the baseline and the floor. The existing first-seconds figures, per-pass figures and camera comparison should stay.

Today `main` builds ten variants: the full look and the baseline at left, centre and right in pairs, then flat scene, flat mosaic, both flat and the camera build. Each run asks `runDemo` for `skip + frames + 1` swaps, and `measure` turns the swaps after the first `skip` into frame times. The summary reaches into `runs` by fixed positions: 0 to 5 for the pairs, 6 and 7 for the per-pass differences, 8 for the floor and 9 for the camera. Everything it times is the first few seconds of a live clock, so later parts of the track are never measured.

Playing the whole track live would make every run last as long as the track. The frames it visited would also depend on how fast the machine drew, so two variants would not time the same pictures. The `--stills` path already drives the demo on a clock that steps a fixed time per frame (`stillStepMs`). I'll reuse that idea for timing, with a coarser step of a third of a second (`trackStepMs` = 333). That keeps the frame count down and still lands in every part of the track. How `plan.frameMs` reaches the demo inside `runDemo` still needs a look, probably the same way the stills' step does. Each run must also finish within `runTimeLimit`. Frames are then drawn as fast as the GPU allows, so the frame time is the cost of that part's picture and not the pace of a wall clock.

On a stepped clock the run ends when the track ends, not at a swap count. A normal exit there is the expected outcome and must not print "the demo ended early". So in the `waitpid` branch, a zero exit status with `frameMs > 0` just returns the swaps read so far. For the swap budget I want "no limit" without overflow. `measure` computes `first + frames` and the plan computes `skip + frames + 1`, so I set frames to `numeric_limits<size_t>::max() - skip - 1`, which makes both sums exactly the maximum. To make that possible, `measure` now takes `skip` and `frames` directly instead of `Options`. The first `skip` frames are still dropped on the track too, which keeps start-up cost out of both ways alike.

The variant list becomes two blocks of seven, live and then track. Each block holds the three pairs and then the floor, so every block carries its own floor to compare against. Flat scene, flat mosaic and the camera follow, only for the live way. The magic indices are the risky part. I'll name them (`live`, `track`, `flatScenePass`, `flatMosaicPass`, `camera`) and write the layout in a comment beside the loop. The names grow by ", track", so the name column widens from 30 to 34 in the header, the rows and the summaries.

The summary loops over both blocks. For each pair it prints the ratio of medians against the baseline and against that block's floor. The per-pass differences and the floor line stay on the live centre run, now found through the named indices, and the camera ratio still compares against the live centre scene build. The header line must say what "live" and "track" mean and give the step, so the table can be read on its own.

There is probably no automated test for the bench itself. A run should show each track row with well over the live frame count, and no "ended early" message for the track variants. The index constants should still pick out the rows their labels name: a wrong offset would quietly compare the wrong runs.